Tests built on the program fixture can put data into the data folder's database before start, but cannot read anything back. We need a way to check what the running program left in its database, such as the lines of an unsaved invoice, and assert on it.

Today the fixture offers only execOnDatabase for its database. It opens its own Database on BazaTLQZ.mdb in the data folder and runs a script there, meant for setting up data before start(). Nothing returns a result. A test that wants to see what a feature wrote, for example the Faktury_Detale rows with ID_Faktury = 0 left by the automatic sales invoice, has nowhere to ask. A second private connection might not see exactly what the program sees, so I read through the program's own connection, AOknoGl->ADOConnection1, with a Query. That means the helper only works after start(), when the main window exists.

Most checks only need one scalar, so I return the first column of the first row as a QVariant. When the statement reads no row, I return an invalid QVariant rather than calling value(0, 0) on an empty result. An aggregate such as group_concat over no rows still gives one row, probably a null value. The header needs the QVariant include. A test should pin down reading a row the program wrote, and the invalid result for an empty read.